When a record disk is unplugged or unmounted while a backup is recording, the backup stops and reports the disk as full. Operators told that a disk is full may delete recordings to make room that was never missing. A record that fails because its disk is gone or cannot be written should instead report which disk and folder failed.

At present, GetLastRootError only names a root after STOWELINE_ERR_ROOT. If a record is open when its drive disappears, MakeRoom finds no room, and WriteChannelRecord reports STOWELINE_ERR_DISK_FULL, which fires the full-disk callback. A failed create in OpenChannelRecord, or a write failure that is not a full disk, returns STOWELINE_ERR_IO with no root attached, so the caller can only say "disk full". The check for a missing drive already exists inside EnsureRootFolder: the drive directory is gone, or a mounted drive is no longer a mount point and so is only an empty mount point on the system disk. I want to pull that check out so the write path can reuse it. I also want one helper that records the cause: the drive that has gone, the Records folder that has gone, or the folder together with the errno, falling back to EIO.

In WriteChannelRecord, when MakeRoom fails on a drive or folder that is gone, I will fail with ERR_ROOT and not call the disk-full path. Deleting records there would not help. I need to save errno before the cleanup calls run, and reset the root error when a record opens so an old cause from this thread is not carried over. The header comment changes, and the caller then reports a disk fault rather than a full disk. The test should open a record, write a block, remove the drive, and then expect the next write to give ERR_ROOT with the drive's path.